The debug-record header offers only whole-file writers: DbgCodeListing reads from a scratch file. The pieces that build records cannot be reached or tested one at a time. These include bracketed texts, Double formatting, type references and definitions, and the listing of an in-memory code buffer. They should be exposed so the writers and the tests can share them.

Right now the header declares routine-name registration and DbgCodeListing. That function appends the listing from a scratch file holding code from word 0. How a text is bracketed and escaped, how a Double is printed and how types are described all stay inside the writer, so a test can only compare whole output files. I want to declare those pieces here. DbgBracketText writes bytes 1..31, '<', '>' and '\' as "\hh". DbgDouble gives at most six significant digits and drops trailing zeros. I also want DbgTypeReference, DbgTypeDefinition, and DbgWriteListing, which takes a plain byte buffer, a CodeSizes and the string pool in place of a FILE-backed scratch.

The code header gains CodeBuffer and FormatInstruction, so the listing can probably be built from those. DbgCodeListing should most likely become a thin wrapper that reads the scratch file and calls DbgWriteListing. I forward-declare CodeSizes rather than include its header, and I include <string> for the return types. Tests should pin down each escape case in DbgBracketText. They should also cover the digit limit and zero trimming using "3.14159" and "0.78", a CLdImm text taken from the pool, and the case of an empty pool.